Today the nutrition label of a dish can only be shown per 100 g or per one meal of a weight the user types in. Many recipes are written for a number of servings, and some give a finished, cooked weight. The label should also be shown per person: the finished weight, or failing that the weight of the ingredients, divided by the number of servings. When the label is shown, the user should be able to pick among the three bases. The dish should remember the choice made for it and offer it again next time.

Right now showLabel reads the dish's stored serving weight with Export::storedServing. It asks for a 1食 weight in an input box, and an empty answer means per 100 g. If the value changed, it writes the new one back with Export::storeServing. One optional double can't express a third basis, the per-person share, because that share isn't a number the user enters. It depends on the dish's weight and its 人分. So what gets stored has to become a kind plus optional grams, an Export::LabelBasis, with storedBasis and storeBasis taking the place of the serving functions.

In the dialog I first ask for the kind with prompts.choose and preselect int(stored.kind). I ask for grams only when Meal is picked, pre-filled from stored.grams. The existing check stays: a 1食 weight must be finite, above 0 and not above 1e6, otherwise the Exclamation message appears and nothing is stored. Cancelling either prompt returns without storing. Person needs no input, because the weight is worked out when the label is built. I keep the "only write when changed" shortcut by comparing the bases, which means LabelBasis needs an equality operator. The choice order (100g, 1食, 1人分) has to match the enum values, since the index is cast straight to Kind.

Other parts follow from this. nutritionLabel has to take the basis, servings and finished weight, and labelBasis the basis and its grams. A Person label on a dish with no weight should show "-", and the store needs columns for kind and grams. The tests should pin several cases. 1人分 of 2 and of 3 must show their gram figures. A finished weight must change the per-100 g figures and the "0" rule. A Meal basis without grams, and a stored kind the program doesn't know, must both fall back to 100g当たり.